The filtered-scan benchmarks for the xbase table and for SQLite cannot run on their own. They open the client files that the append and insert benchmarks write, so a run filtered to a scan, or a run in a different order, finds no file and fails. The working directory is also wiped on first use, so nothing from an earlier run can stand in. Each scan benchmark should make sure its input exists, building the same client data if needed, so that any benchmark can be run alone while timings for the write path are investigated.

Today `BM_DbfFilteredScan` opens `Z_CLIENT.DBF` read-only, and `BM_SqliteFilteredScan` opens `client.sqlite`. Neither creates them. The only code that writes those files sits inside the timing loops of `BM_DbfAppendClients` and `BM_SqliteInsertClients`. On top of that, `workDir()` calls `remove_all` on its temp directory the first time it runs. So a scan only works when its writer has already run earlier in the same process. Filtering to the scan alone gives a missing-file error from the table, or a missing-table error from SQLite, which creates an empty file on open. That gets in the way exactly when I want to time reads while the exclusive-append path in the table changes underneath.

The fix is to lift the body of each writer loop into a plain function, `writeDbf(path)` and `writeSqlite(path)`. The write benchmarks then become a loop calling that function, so what they time does not change. Each scan benchmark checks `std::filesystem::exists(path)` before it opens the file and calls the writer if the file is missing. Both reader and writer take one shared path, built once, rather than building `workDir() / ...` twice.

I considered putting the writes in a fixture setup, or registering the scans with an explicit dependency. A fixture would rebuild the files for every scan benchmark and add machinery the file does not use today. A lazy existence check is smaller and matches how the helpers already delete and recreate their target. I am also dropping the `remove_all` in `workDir()`, so the directory survives between runs and a scan can reuse the last file instead of rebuilding it. `create_directories` stays, so a fresh machine still works.

The cost of keeping old files is staleness. A `Z_CLIENT.DBF` left by an earlier build with different `kRows` or a different field layout would be scanned as is. The scan result would then no longer match `kExpectedMatches`, which is derived from `kRows`. Any write benchmark in the same run overwrites the file, because the helpers remove the path first, so the full suite still starts from a clean file. Only a scan run by itself can see an old one. That seems acceptable for a benchmark, but someone changing the schema should clear the temp directory. A half-written file left by a crashed run is the same kind of case: `exists` will not notice it.

The SQLite helper still builds an unused `params` string. I am leaving that alone to keep the move mechanical. The DBF helper opens the table with `exclusive = true` and relies on `close()` to finish the work. Given the table changes that defer exclusive appends until post, flush or close, that close is now what writes the final count. The helper must therefore close the table before any scan opens the file, and it does, because the `Table` is closed before `writeDbf` returns.

There is no unit test for benchmark code. The check is that each scan runs alone after the temp directory is deleted, and that its match count still equals `kExpectedMatches`. The table-side guarantee is covered by the table test that checks exclusive appends are in the file after `flush` and `close`. That test confirms `Table(path)` sees four records and a trailing `0x1a`, which is what the scan relies on when it reads a file `writeDbf` produced.